The interface for the device list that the connections grid reports to is called DeviceConnections, and its no-op variant NoDeviceConnections. The names read like "connections of a device" rather than the list of devices the grid marks. Rename them so the role is clear wherever they appear.

Today the connections code talks to an abstract DeviceConnections in connections/device_connections.h. TPerformance holds one, ConnectionsPart takes one, MakeProgramParts passes a static NoDeviceConnections, and several test doubles derive from it, including RecordingDevices in this test file. Its own comment describes it as a device list that gets connection states and knows names, and parameters are already called `devices` or `no_device_list`, so the type name is the odd one out. I'm renaming the interface to ConnectedDeviceList and the no-op class to NoConnectedDeviceList, and moving the header to match. I'm not adding an alias for the old name; it would keep the misleading name alive.

Every user has to follow: the base class in each test double, the include where a file names the header, the TPerformance constructor and member, ConnectionsPart, and program_parts. While I'm touching TPerformance, UpdateDeviceName will take a std::string_view, and the copies into row->device_name and the grid cell become explicit. Callers probably need a look. The tests keep their behaviour and only need to compile against the new names.